The app registers no updater facility, so it has no way to check for or apply updates. The updater should be registered in its planned slot, right after window state and before the opener, dialog and notification facilities. This keeps the start-up order that the rest of the app expects.

Right now make_app_definition pushes WindowStateFacility, UrlOpenerFacility, DialogFacility and NotificationFacility, in that order. The registration-order test expects exactly window-state, opener, dialog, notification. Its comment says single instance, updater and deep link will take first, third and fourth place as they land. With single instance and deep link still missing, the updater goes straight after window-state, ahead of the opener. I include the updater facility header and push an update::UpdaterFacility there. I am not appending it at the end, because the test pins the whole ordered list, and the order is probably meant to match how the facilities set up and tear down.

The updater probably needs to reach other facilities at runtime. So App gains find_facility(name), and GtkApp and the test FakeApp both forward it to their host, returning nullptr when there is no host. I should check that every other App implementation overrides it as well. The test should now expect window-state, updater, opener, dialog, notification. Its comment should now say that single instance and deep link still take first and fourth.